Reopening a project with thousands of classes is slow when the saved row order and ticks are put back on the lists. Saved order and ticks should be restored with exactly the same result as today, but without the cost growing sharply with list size.

Today `AdjustListFromXML` walks the saved entries from last to first and calls `MoveRowToTop` for each one, passing the name and the checked flag. `RestoreFromSnapshot` does the same with snapshot entries. The result is right: saved rows end up on top in saved order with their ticks, and unsaved rows stay below in their current order. But each move probably has to find the row by name and shift everything above it. With thousands of rows this likely becomes quadratic.

I will gather the entries, in order, into a `std::vector<PartStatus>` and hand the whole vector to one shared `velmora::RestoreRowOrder` that rebuilds the list in a single pass. Both callers use it, so the XML path and the snapshot path cannot drift apart. The tests should compare it against the old move-to-top result, including saved names that are missing from the list, rows that have no saved entry, and tick states.